Drawing an image through a transform that maps the visible area extremely far from the image (huge scale, or nearly degenerate) makes the image sampler misbehave, because its fixed-point stepping overflows. Such draws should simply produce nothing, since they land far off the image anyway.

In RenderImageShape I rasterize the transformed shape into render->ras, bail if the raster box isn't valid, then attach the image buffer and run the span sampler with the inverse transform. The sampler, as I understand it, steps through source coordinates in 1/256 pixel units stored in ints, so any device pixel whose inverse-mapped coordinate exceeds roughly 2^31/256, about 8 million, overflows. A near-singular or enormous transform easily produces that, and the result is garbage sampling rather than a clean miss.

I'll map the four corners of the raster bounding box (min_x to max_x+1, min_y to max_y+1) through inverse and return early if any coordinate's magnitude reaches 2^22, leaving headroom below the overflow point. Since the transform is affine, corners bound the whole box. The negated comparison also rejects NaN from a degenerate inverse. A test should render with an inverse mapping past that reach and expect untouched output, plus confirm normal transforms still draw.